The series windows (frequency distribution and its siblings) and their settings dialog show only Hungarian text. The window titles, button captions, field labels and validation messages are plain string literals. Qt's translation tooling never picks them up, so no translation file can supply English or any other language for them. We want every user-visible string in this file to be extractable under the same translation context the other law windows are moving to. Hungarian stays the source text. The goal is a consistent, fully translatable interface instead of a half-localized one.

Right now SeriesSettingsDialog builds its labels, edit fields and title from bare Hungarian literals. Examples are "Gyakoriság eloszlása", "valószínűség" and "kísérletek száma". Its Check method passes the validation messages the same way, such as "A valószínűség 1-nél kisebb pozitív szám!". SeriesWindow fills a LawFrameConfig with button captions ("Beállítás", "k darab sorozat", "Eloszlás", "Másik törvény", "Kilépés"), a panel caption and f.kMessage, all as literals. FrequencyWindow passes its title the same way through a SeriesLayout aggregate. lupdate sees none of these strings, because nothing marks them.

The strings are not shown at the point where they are written. They get stored in config structs and layouts and shown later by the frame and dialog builders. So wrapping them in tr() at the call site would be the wrong shape. It would translate once at construction, it needs a QObject context, and it would not work in the FrequencyWindow initializer before the base exists. QT_TRANSLATE_NOOP fits better. It leaves the value as the same const char* source text, so every signature stays unchanged. It also gives lupdate an explicit context. I use the context "Frame" because the neighbouring MonteCarlo, LargeNumbers and Decay windows are getting the same treatment with that context. Shared strings like "Beállítás", "Kilépés", "Másik törvény" and "A k értéke pozitív egész!" then collapse into single translation entries.

This only marks the strings. The actual translate("Frame", …) lookup has to happen where the text reaches a widget. That is probably inside BuildFrame, MakeButton/MakePanel, AddLabel/AddEdit, the checker that shows c.Real/c.Int messages, and whatever shows kMessage. I still need to check that each of those paths calls QCoreApplication::translate with the "Frame" context. If one uses a different context or skips translation, the marked strings stay Hungarian at runtime.

I leave some strings alone on purpose. Object names like "SetupButton" or "FrequencyWindow" identify widgets, probably for lookup or persisted geometry, and must not change. The edit defaults "0,5", "200" and "1" are data, not prose, although "0,5" uses a Hungarian decimal comma. That may deserve its own locale look later, not here. The empty OpenText/BackText values need no marking. Per-layout fields such as layout.title come in from callers, so each caller that builds a SeriesLayout must mark its own literal, as FrequencyWindow does. Other SeriesLayout users elsewhere need the same check. The source text must stay byte-identical to the old literals, or existing translations and the Hungarian display would drift.

Besides wrapping, I am rewrapping the long MakeButton calls so the macro fits the line limit. I keep argument order and the role flags (SetupRole, RepeatRole, OpenEnables, SetupEnables, OpenDisables, ExitRole) exactly as they are. The comment that BackButton is deliberately not the back role stays with its call.

For testing, I would run lupdate and confirm the generated .ts file lists these Hungarian strings under the "Frame" context, with duplicates merged. A runtime test should load a translator with a "Frame" entry for, say, "Kilépés". It should then check that the SeriesWindow exit button and the settings dialog validation message show the translated text. Without a translator, everything should still read exactly as before.